The local read-ahead wakes its worker threads far more often than it needs to. Every time the crawl hands over a batch of pages, and every time a worker takes a page while others are still waiting, a thread is signalled, even when all the workers are already busy and would take the next page anyway. The batches are also small, so this happens nearly page by page. I want workers woken only when some are actually idle, and pages handed over in larger batches, so that read-ahead costs less synchronisation without reading pages any later.

Right now `Shared::serve` pops a job and, if more jobs are queued, calls `work.notify_one()` so that wakes chain from thread to thread. `flush` pushes the starting jobs and always calls `notify_one()`. Neither call checks whether any thread is waiting on the condition variable. When every worker is inside `job->run()`, those notifies do nothing, but they still cost a signal. Each busy thread already loops back under the mutex and finds the non-empty queue in the wait predicate, so it needs no wake-up. `wantsMore` also permits a new batch once there is room for `max(1, threadCount_/2)` jobs. That keeps batches to roughly half a page per thread, so `flush` runs and notifies very often.

I plan to track a `sleeping` count under the mutex. Each worker increments it right before `work.wait` and decrements it right after. Both wake sites then notify only when `sleeping > 0`. In `serve` that is combined with the existing "queue still non-empty" check. In `flush` the count is read inside the lock where the jobs are pushed, and `notify_one` happens after the lock is released. A lost wakeup cannot happen. A thread that is not counted as sleeping is either running a job or about to re-check the predicate under the mutex, and either way it will see the queued work. I also change `wantsMore` to refill only once the held jobs fall to half of `capacity()` (8 per thread), so each batch holds about four pages per thread. I keep the chained single notify rather than `notify_all`, which would stampede idle threads onto one queue.

Edge cases: `ending` still wakes everyone through whatever shutdown path exists, which probably uses `notify_all`. That path should be checked, because it does not depend on `sleeping`. A test should confirm that every queued page is still run when all threads are busy at flush time, that idle threads do get woken, and that `wantsMore` returns true only when the held jobs are empty or at most half of capacity.